When the game window loses focus during play, for example from a notification or a click on another window or screen, the game currently treats it like Alt+Tab. In a window it minimises, and in full screen it restarts. That is far too drastic for a stray focus change. What is wanted is that losing focus during play, or right at a level start, only pauses the game under the normal pause and silences it, wherever the window is. When focus returns, the sound comes back, and the pause stays until the player ends it. In the menus, nothing should happen.

Right now `FocusLost` returns early while a start-minimised is pending. Otherwise, if `GameState` is `gsPlaying` or `gsLevelStart`, it calls `LeaveGameWindow()`, the same path Alt+Tab takes. The old tests show what that means: in a window `RestorePending` becomes 1 and the sound goes off, and in full screen the process restarts. The assumption was that under a window manager a lost focus could only be Alt+Tab. That is wrong. Notifications, or a click on a second monitor, also take focus, and the player loses his full-screen session or finds the window gone.

I want `FocusLost` to do much less. In `gsPlaying` it sets `gsPaused`. In `gsLevelStart` the level is still being built in this frame, so setting the state now would probably be overwritten. Instead I note the request in an engine-thread flag and act on it at the start of the next `WindowEventsBeforeFrame`. If the state is still `gsLevelStart`, I keep waiting. If it has become `gsPlaying`, I pause. If it is anything else, I just drop the flag. In every other state `FocusLost` returns, so the menus are untouched. `ResetWindowEvents` must clear the flag.

Silence is the tricky part. Two things can now want the engine muted at once: a start minimised (today `WindowBeforeStartup` calls `engAudioMute(1)` and `WindowCameBack` calls `engAudioMute(0)`), and a lost focus. With one raw toggle, either event could unmute while the other still holds. So I route both through a small silence module, `shell/silence.h`, keyed by reason: `kSilenceStartMinimised` and `kSilenceFocusLost`. It has `Silence(reason, on)` and a `ResetSilence()` that `ResetWindowEvents` calls. The companion tests also expect the boss key to silence the game without writing 0 into `Settings.Sound` and `Settings.Music`, so that a display switch before the window returns saves what the player chose. The same reason-keyed silence serves that, though the boss key path itself lives elsewhere. `Restored` lifts the focus-lost silence, because the engine reports the regained focus that way, and leaves the pause alone.

Boss key and Alt+Tab in a window have one edge case. Their own minimise takes the focus away, and that path already decides whether to pause; Alt+Tab in a window deliberately leaves the level running. So `FocusLost` returns when `RestorePending != 0`. Otherwise the focus event that follows the minimise would pause a level the player expected to keep running. The existing Alt+Tab test should send a focus-lost event after the minimise and still find `gsPlaying`.

The tests should pin down several things. Focus lost in play, both windowed and full screen, pauses, mutes the engine and never calls `engWindowMinimize` or exits. At level start, the pause arrives once the level stands. In the main menu, windowed or full screen, nothing changes. Focus back unmutes but keeps `gsPaused`. Separately, the boss key followed by a maximise or a display switch must store sound 1 and music 1 and start the next process with them.